Several forms open themselves as maximized MDI sub-windows, or close their frame, by repeating the same block of code. That block covers the window flags, delete-on-close, the frame's object name, and the choice of closing the parent QMdiSubWindow or the widget itself. The copies can drift apart. Every form should get identical frame behaviour from one shared place.

Today FrmVisualisation::quitterPleinEcran, FrmGene::ouvrirFenetre and FrmEssais::montrerAPart each call addSubWindow with the same flag set: SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Each then sets WA_DeleteOnClose and names the frame after the widget's objectName plus "Cadre". FrmVisualisation::fermer and FrmVerifEssais::quitter each check whether parentWidget is a QMdiSubWindow and close that frame, or else close the widget. The frame name probably matters to something that looks frames up by name, so a copy that gets out of step would break quietly.

I'm adding a small gui/platform/sous_fenetre header with two helpers. AjouterSousFenetre takes the area and the widget and returns the configured QMdiSubWindow. It doesn't show it, because callers differ: some maximize, and montrerAPart shows it normally when agrandie is false. FermerCadre keeps the fallback of closing the widget when it has no frame. FrmVerifEssais no longer needs its QMdiSubWindow include. A test should check the flags, the delete-on-close attribute and the "Cadre" name on the returned frame. It should also check that FermerCadre closes the frame when there is one and the bare widget when there isn't.